With Display Results checked, an Export Table RUN puts every row of the count file into the results window. A large table, such as sixteen codes in six dimensions, comes to millions of rows and gigabytes of text, and the RUN runs out of memory. Such a RUN should instead tell the user that the rows are too large to show, and still offer the count file, which gets them all.

Today TExportTable::RunAnalysis calls WriteExportTable with a sink that pushes every row into output.ResultLines whenever DisplayResults is checked. Nothing checks the size first, so a table with 16^6 rows builds millions of strings beside the table itself. The count file is written on its own path, row by row, so only the display has this problem.

I want to decide before any row is built. A helper, ExportDisplayRefusal, counts the rows and characters without making them and compares that with the RUN's memory budget. It returns an empty string when the rows fit, and otherwise a message, which I pass to dialogue.Notify. Either way the trailing empty line still goes into ResultLines and FirstRun is reset, so the count file dialog still appears. The tests should cover both paths: two dimensions show the summary plus 257 rows, and six dimensions give exactly one notice, no rows, and one file dialog still offered. The counting itself needs a test against what WriteExportTable really emits, structural zeros included.